Exporting a list now asks the clerk before it replaces an existing file. This program runs the same export over and over into one temporary folder, so from the second run on it meets that question with nothing scripted to answer it. It should keep replacing the file and writing every time.

The `exportTo` lambda scripts only the save dialog through `platform::FileDialogScript`, pointing it at `out.filePath(name)`. It then calls `forms::exportGrid` and prints "dışa aktarma yazmadı" if that returns empty. Each call writes over the file the previous call left. Now that the export shows a Yes/No warning for an existing target, an unanswered scripted box probably counts as a refusal. Per the test, "Hayır" shows the file dialog again, and with no second answer queued that ends in a cancel. The run would then stop writing, or hang on a real box.

I am adding a `platform::MessageBoxScript` next to the dialog script. It is queued with `QMessageBox::Yes` only when `QFileInfo::exists` reports the target is already there. I don't queue it on every call, because on the first run no question is asked and a leftover answer could be consumed by some unrelated box later. The existing `isEmpty` check on the result is what will show whether the answer was taken.